The surface and solid tests check rejected inputs by comparing the whole exception message, using one full-text EXPECT_EQ assertion per case. If someone rewords the tail of a message, for example "is a null vector" becoming something slightly different, many tests break even though the right check still fired in the right order. The tests should still confirm which validation rejects each input and in which order the checks run. They should not fail on cosmetic rewording. The long, repetitive assertion blocks should also be shorter so the list of rejected cases is easy to read.

Today each rejection in the cylindrical-arc tests runs a lambda through MessageOf and compares the result to the complete message string. The constructor test has three such assertions: zero radius, null radial orientation, and a radial orientation that is not orthogonal when judged as given. The band test has one more, for GetNormal on a mantle point that lies off the band. The full strings tie the tests to exact wording. What the tests actually care about is the class and method prefix plus enough of the reason to tell checks apart. For example, CylindricalSurface's radius check should fire before the arc's own radial-orientation check.

The sibling tests for the cylinder, cone, truncated cone and bar/pipe all get the same treatment. So I want one shared helper, ExpectRejections, that takes pairs of an expected message start and a lambda. It asserts that each lambda throws and that the message begins with the given text. Keeping EXPECT_EQ and trimming the strings would not work, because an exact match on a truncated string fails. A prefix check is the natural fit. I keep each prefix long enough to stay unambiguous, for example "Radial orientation is" versus "Orientation and radial". A shorter prefix could accept the wrong check. The helper itself probably belongs in the shared test support next to MessageOf, and that still needs a look.

The edge case worth keeping is the comment about the vector Vector(1e6, 0, 1e-6). If it were normalised it would pass, so it has to be rejected as given. The comment moves inside the initializer list next to its entry. The lambdas capture z, zero and wrapping by reference, and this still works because the helper calls them synchronously within the statement.

The tests should pin down, for each bad input, which class and method throws and which reason it gives, in the same constructor order as before. That order is cylinder radius first, then radial orientation null, then orthogonality. They should also pin down that off-band points on the mantle report the arc's own GetNormal message rather than the mantle's.